Two verbose-mode logging statements in the pack routines, in dropdeleted and packrecords, run past the project's line-length limit. The style checker flags them and keeps the tree from passing formatting cleanly. These lines should fit the limit with no change in behaviour or log output.

In dropdeleted, the line that logs a removed deleted user record puts the run.verbose check and the logprintf call together on one long line. In packrecords, the erroneous-line message sits inside a braced verbose block, but its argument list is still too long. Both go past the column limit the formatter enforces. The header changes alongside this one look like the same formatter pass: a comment column realigned and a one-line inline function expanded. I'll just apply the formatter's layout here too, rather than rewording the messages or adding a helper to shorten the calls.

For dropdeleted, I'll move the logprintf call onto its own line under the if. I won't add braces, so the statement stays identical. For packrecords, I'll wrap the arguments after line.c_str() and align eolfor(line) under the first argument. The format strings, arguments and conditions all stay as they are, so the output is byte-for-byte the same. The only check worth making is that the formatter accepts the file, and that the existing pack tests still produce the same verbose log.